Word division converts each non-ASCII stretch of document text from UTF-16 to UTF-8 and back through the general-purpose encoding registry. That route is heavier than needed for a fixed UTF-16/UTF-8 round trip on every piece, and the file also keeps its own copies of the surrogate checks the base library already provides. Word division should transcode directly between the two encodings and reuse the shared surrogate checks. The divided output must stay exactly as it is today, including for characters outside the Basic Multilingual Plane.

Today TextDivider marks a piece as dividable when it holds a unit at or above 0x80 that is not a surrogate, or a high surrogate followed by a low one. It tests those with two local helpers, isHighSurrogate and isLowSurrogate. For each dividable piece it calls KILN::convertEncoding from Utf16N to Utf8N into m_input, runs divideText into m_divided, and converts back from Utf8N to Utf16N into m_back. Both conversions go through EncodingRegistry, even though the source and target encodings never change. I want a plain UTF-16/UTF-8 converter shared by the model code and called directly, and I want the surrogate checks taken from KILN::utf rather than kept here.

The "N" variants mean no byte-order mark. The direct converter must not emit one, or the divider would see stray bytes. The document writer relies on the plain Utf8 encoding writing the mark first, so once it uses the same converter it has to write the three mark bytes itself before the text. The old convertEncoding result was never checked in this file. In the writer, though, it could fail with WriteFailed, and that failure path goes away. What the direct converter does with an unpaired surrogate still needs a look, because the old conversion's handling of it may differ. The classification loop itself stays the same; only the helpers it calls change.

Tests should pin down that divided output is unchanged for mixed ASCII and Japanese text, for surrogate pairs, and for lone surrogates at the end of a piece. They should also check that a written file still starts with EF BB BF followed by the UTF-8 text.